A growing FLV output today keeps one video and one audio configuration. It records only the codec and the positions of the first and the current sequence header per stream. Enhanced multitrack packets, such as a server's extra renditions, name other tracks, and each of those has its own codec and configuration. The file's private metadata has to describe every track, so that appending in place can pick up each one correctly.

Right now the tessellink array in onMetaData holds six values per stream: codec, last time, frame duration, sequence header position, latest presentation time and first sequence header position. The state behind it is one codec, a current and a first sequence header per stream, and a differsFromFirst flag, so repeated headers are tied to "differs from the first". Track state is moving into a per-id map of TrackState. Each track has a codec, an optional Configuration, the position of the tag that set it, and a severalConfigurations flag, so a fixed six-slot layout no longer fits. I plan to keep three timing numbers per stream and follow script last time, last offset and tail position with a track count. Then each track gets kind (video 1, audio 0), id, codec, configuration position (-1 for none) and the several flag. The trailing zeros stay as padding, because the body is rewritten at exactly its old size.

The resume comment must also change: configurations, not raw header bytes, get read back from the file at the stored positions. A round-trip test should pin several tracks per stream, a track with no configuration yet (-1), the several flag, and the size staying fixed as tracks are added.